The period report benchmark only reports wall-clock time from the command to the prepared pages. On a shared machine that number also counts the time other processes held the cores, so a busy host can make the report look slower than it is, or push it over its target. I want the benchmark to also report the CPU time the main thread actually spent on that step, checked against the same target, so real slowdowns can be told apart from machine load.

Today periodReport starts a QElapsedTimer-style timer just before main->SpeedButton1Click(). A modal dialog handler then reads nsecsElapsed into prepared when the preview appears, and prints it with bench::timeLine against targetMs, which is 4000 ms per 100000 agreements. That is wall time, and on a shared runner other processes inflate it. I am adding bench::threadCpuMs to the benchmark helpers. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I sample it into cpuStart right beside before and timer.start(), and take the difference in the same modal callback that sets prepared, so both numbers cover the same span.

Thread CPU time fits here because report preparation runs on the main thread, and process CPU time would also count unrelated threads. If any part of preparation runs on other threads, this figure leaves it out, which is worth checking. It shares targetMs with the wall figure and prints as its own line, "the same, CPU time of the main thread". A check should confirm that cpu is positive and does not exceed prepared on an idle machine. The wall line and the memory lines stay as they are.